The listing's row storage is hard to read and easy to misuse. Its two texts per row are known only as "column 0" and "column 1", and the row words as `a` and `b`. Bit positions, block sizes and the "nothing marked" sentinel are bare numbers repeated across functions, and one call takes a column index even though the two columns have different length limits and only one holds the mark bit. Callers should be able to ask for a row's offset text or its run text by name. Stored rows, marking and their cost must stay exactly as they are.

Today each `Row` is two 64-bit words, `a` and `b`. The low 40 bits of a word are the text's position in the arena, and the bits from 40 up are its length. Column 0 is allowed 23 bits of length, which leaves bit 63 of `a` free for the mark. Column 1 uses 24 bits. `SetText` and `Text` take a `col` argument and branch on it. Each branch repeats the shift by 40 and its own clamp, `kMaxText0` or `kMaxText1`, and only the column 0 branch keeps the mark bit. `MarkRange` counts new marks with `(a >> 63) ^ 1`, and `ClearMarks` and `Clear` reset `m_markedFrom` to a bare `0x7fffffff`. The per-block row count is rebuilt as `size_t(1) << kRowShift` in four places.

None of this is wrong, but the names say nothing. The columns are really the offset as listed and the run's characters. The integer column index hides the fact that the two texts differ in limit and in what else shares their word. A caller who passes the wrong index sets the wrong text, and code that writes `a` without keeping bit 63 loses a mark without anyone noticing. So I want to name things for what they are. The rows become `offset` and `run`, and the setters and getters become one per text. The layout bits become named constants in the header: 40 bits for the arena position, 23 and 24 bits for the lengths. Row words are built by one `Word(at, len)` helper, and reads go through one `TextOf` that takes the word and its maximum length. Now "offset" means the listed offset text, so the arena position gets a different name, `at`, with `kTextAtMask` and `kTextAtBits`. That keeps the two meanings apart.

I could keep a single `SetText` and use an enum in place of the bare index. But that still forces one function to branch over two layouts, and only one of them must preserve the mark. Separate `SetOffsetText` and `SetRunText` make that asymmetry plain. `SetOffsetText` keeps `word & kMarkBit` and writes the rest. `SetRunText` overwrites its whole word. Clamping becomes `std::min` against `kMaxOffsetText` and `kMaxRunText`, and `AppendSlow` clamps the same way. The count in `MarkRange` becomes `(offset & kMarkBit) == 0`. That is the same test as before, just readable.

I need to check a few edge cases. The offset length fills bits 40 through 62, so when `TextOf` masks the shifted word with `kMaxOffsetText`, the mark bit still drops out of the length. The run length fills bits 40 through 63 and has no mark to strip. An empty arena still returns "". The block constants `kRowBlockBytes` and `kTextBlockBytes` move out of the .cpp's anonymous namespace, probably into the header next to the new `kRowsPerBlock` and `kNoMarkedFrom`, so that the inline fast `Append` and the .cpp share one definition.

Callers need updating. `CListCtrl::SetItemText` and `GetItemText` map sub-item 0 to the offset text and 1 to the run text. `ListView::CellText` does the same for its columns, and the memory-limit test reads with `OffsetText` and `RunText`. The first storage test in the scan test file calls the old `SetText` and `Text`, and both storage tests come out of that file. They probably belong in a test file of their own, and I still need to check that one exists and builds.

Whatever tests hold the storage should pin down a few things. A row is still 16 bytes. A long run text set after the row is marked reads back whole, and resetting the offset text leaves the mark in place. Marking a row twice counts it once. Mark ranges that cross the block boundary at 1 << 20 rows, or run past the end, are cut and counted correctly. `ClearMarks` and `Clear` leave no row marked.